In the security keystore test file, the struct that holds a child process's exit status, stdout and stderr is named `Run`, and the helper that launches the process is named `run`. The type and the function differ only in capitalisation, so lines like `const Run created = security(...)` read poorly and are easy to misread. We want the result type to have a name that says it is the outcome of a finished command and cannot be mistaken for the action of running one. Test behaviour should stay exactly the same.

Right now the file defines `struct Run` with three fields: `status`, `out` and `err`. The free function `run(argv, domain)` builds a `ChildProcess` with `ROS_DOMAIN_ID` set, waits up to `kTimeout` and returns that struct, with -1 for the status when the wait yields no value. `security` puts `ROS2_LITE` and "security" in front of its arguments and hands off to `run`. The fixture method `Keystore::openssl` does the same with "openssl". The tests declare locals such as `created`, `checked`, `made` and `failed` as `Run`.

A noun and a verb that differ only in case is the whole problem. `Run run(...)` looks like a stutter, and a reader scanning `Run checked = openssl(...)` has to stop and check whether `Run` is a type or a call. Nothing is broken at runtime. This is a readability fix.

I'm renaming the struct to `Outcome`. It describes what the value is: the result of a process that has already finished. That fits all three producers, `run`, `security` and `openssl`. The other obvious choice would be to rename the function instead, but `run` is the natural verb and it is called from `security` and `openssl`. Renaming the type touches more sites but reads better. I'm keeping it a plain aggregate with the same field names and order, so the brace initialisation `{status, child.stdout_text(), child.stderr_text()}` keeps working unchanged, and so do all the `.status`, `.out` and `.err` accesses.

Every spelling of the type has to change: the struct definition, the return types of `run`, `security` and `openssl`, and each local declared with the old name, including `created`, `checked`, `made` and `failed`. Before I finish I still need to search the file for any leftover `Run` in parts I haven't touched, probably in other test bodies. I also need to check whether any other file refers to this type, which seems unlikely since it is local to the test file. Locals declared with `auto` or used as temporaries, like `security(...).status`, need no edit. I need to make sure the `using Names` alias and `kTimeout` don't collide with the new name.

No new test is needed because behaviour is identical. The existing tests already pin down what matters: exit status, empty output on `create_keystore`, the exact error text from a failed `create_enclave`, and openssl verification of certificates. If the suite compiles and passes unchanged, the rename is complete.